The entry screen fills its cash book code, year and title from the remembered values in FirmaAyar.ini exactly as they are stored. A damaged or hand-edited file can put overlong text there and stretch the screen. Remembered values should be held to their fields' widths, and this should be testable without opening the window.

Today TgirisF does this work itself. hafizadanoku opens FirmaAyar.ini through its local firmaAyar helper and copies the "Kodu", "Yil" and "Adi" keys of the "Giris" section into codeEdit, yearEdit and titleLabel. hafizayayaz writes them back inside guarded. yearEdit has a maxLength of 4, but codeEdit has no limit and titleLabel shows whatever it is given. Because the logic sits in the window, I cannot test it without building widgets.

I want to move reading and writing into EntryRules as a small struct with read and write functions, next to lookUpCashBookCode. The window then only moves text between that struct and its controls. The widths should be named constants: 20 for the code, 4 for the year and 100 for the title, so they match the registry's firma_kodu and firma_unvani_1. Reading cuts each value with left(), which covers the label as well as the edits, and codeEdit gets the code width as its maxLength. A missing file or key still reads as empty text. I will document that writing throws Error, so hafizayayaz keeps its guarded wrapper. I still need to check that IniFile::write really leaves the file unchanged when it fails. Tests should cover a missing file, overlong values being cut and a plain round trip, each in a temporary program folder.